The CLI can show lunar dates, solar terms and pillars, but it cannot list a year's new moons (朔) and full moons (望). Users want a `moons YEAR` subcommand that prints them to the second in China Standard Time. Years outside the moon-phase data should get a clear out-of-range error.

This header holds the engine's range in one place. It has the solar-term years, 1880 to 2079 by the help text, the lunar years 1901 to 2049, and the Gregorian day span that starts at kFirstYear 1901. The new moons command reads from a moon-phase table, and that table covers its own span of years. Its bounds belong here with the others. A literal inside the command would drift away from the data. So I add kFirstMoonPhaseYear = 1901 and kLastMoonPhaseYear = 2048, and I update the header comment to name the moon-phase table.

runMoons checks the year against these two constants and returns kExitOutOfRange when it falls outside them. That error message hardcodes "1901-2048", and so does the help text. Both have to stay in step with the constants. Tests should cover 1901 and 2048 being accepted, 1900 and 2049 being rejected with the out-of-range exit code, and a year's phases coming out in time order.